Aggregates like SUM and AVG over numeric expressions have no known result type today. So CAST, CONVERT and the arithmetic around them cannot write the value the way SQL Server would. We need each aggregate to carry SQL Server's result type for its argument's type.

The numeric value code can already give the result type of a binary operation through tipoResultado, and it can give a literal's type through tipoDeLiteral. Nothing maps an aggregate to a type, though, so a call like SUM(col) is an untyped string to whatever formats or operates on it next. I want one function, tipoAgregado, that takes the upper-case function name and the argument's type. It follows SQL Server's rules. MIN and MAX return their argument's type, with digitosLiteral cleared, because the value now comes from a column and not from a literal as written. SUM and AVG over Entero, EnteroGrande or Flotante keep that class. Over Dinero or DineroPequeno they become Dinero. Over Decimal they become decimal(38, s), and AVG's scale is at least 6.

Date types and any other class come back unknown, and so does any other function name. That way callers register a type only when conocido() holds. The emitter probably calls this after working out the argument's type and files the call's text in its type map. Tests should check SUM versus AVG scale on decimals, smallmoney becoming money, MIN keeping the column's type, and dates staying unknown.